The doc comment on the undo command misstates when `--run` refuses a run. It says a run whose undo was later taken back becomes eligible again, and that repeating any undo leaves restored files alone. Both claims should match what the command actually does, so readers are not misled.

The comment below `struct UndoArgs {` describes the refusal rule for `--run` as "any run but one undone already (unless its undo was taken back since)". It also says that "repeating an undo leaves restored files alone." As far as I can tell, the refusal rests on whether the run is marked undone, and UndoRefusal is what makes that decision. The "taken back since" exception is probably not honoured there, and that still needs a look before I commit to the wording. The claim about repeating an undo is also too broad. Restored files are only left alone when an earlier undo was cut short and the undo is then repeated. A clean second undo is refused outright, as the first half of the comment already says.

I keep the rest of the comment as it is: the no-`--run` rules, the "R renamed, U unchanged, F failed" summary, the stderr line per entry and the partly-undone note. The fix is only to the wording, and naming UndoRefusal points readers to where the rule lives instead of restating its conditions. Tests should pin down two things. `--run` on a run marked undone must be refused. An undo cut short and then repeated must leave already-restored files untouched.